The exponentially weighted chain kernels in this file carry their own copy of the per-build dispatch: a private two-double vector type for the baseline build and a local macro that compiles each kernel for baseline and wide targets and picks one when the library loads. This duplicates what the shared lanes support is meant to provide, and the reason for the narrow baseline vector is explained here rather than where other kernels would look for it. I want these kernels to use the common per-build dispatch, with results and vector widths per build left unchanged.

Today the chain kernels, ewm_lanes, double_lanes and triple_lanes, are templates on a vector type V. A file-local Duo type (two doubles, one SSE2 register) serves the baseline build, and Lane serves the wide one. The ORVANE_CHAIN_KERNEL macro stamps out kernel_base calling kernel<Duo>, kernel_wide under ORVANE_WIDE_TARGET calling kernel<Lane>, and a kernel_best function pointer set from lanes::wide_selected() when the library loads. The comment on Duo explains the choice: on the baseline a Lane is two registers whose arithmetic splits fine, but whose comparisons, selections and element reads are lowered one element at a time through memory.

That dispatch is not special to these kernels. The shared lanes support probably now offers a macro keyed on a build tag instead of a vector type, ORVANE_BUILD_KERNEL, along with tags lanes::Wide and a half-width vector lanes::Half, with the reasoning about why the baseline avoids Lane documented at lanes::Halves. I still need to check that header, but if it holds, keeping a second macro and a second two-double type here just duplicates it, and the two could drift apart.

So I switch the kernels from being parameterised on V to being parameterised on Build, and map a Build to a vector type inside the file with a ChainVector alias: Lane when Build is lanes::Wide, lanes::Half otherwise. That requires type_traits for std::conditional_t and std::is_same_v. ewm_lanes pulls V out of the alias first, and the rest of its body, which works through ChainVectors<V>, stays the same. double_lanes and triple_lanes pass ChainVector<Build> to stacked_lanes with their stack depths of 2 and 3. stacked_lanes and ChainVectors stay generic over V, since they only need a vector type. I considered having the shared macro take a vector-type pair so Duo could remain, but keying on the build is more general: another kernel might want something other than a vector per build, and the baseline width choice then sits in one place.

The macro invocations keep the same parameter and argument lists, so the generated names, the _best pointers in particular, should still exist under the names callers already use. I need to confirm ORVANE_BUILD_KERNEL generates exactly kernel##_best, and that it instantiates the template with lanes::Wide under the wide target attribute and with the baseline tag otherwise. If the baseline tag is not something other than lanes::Wide, ChainVector would choose wrongly. I also need lanes::Half to be a 16-byte vector of two doubles, the same as Duo, so that ChainVectors<V>::width and count, and therefore the chains-per-register layout and the eight-chain grouping, do not change. If Half differed, the multiple-of-four step assumptions in ewm_lanes could break.

Nothing else in this file should refer to Duo or ORVANE_CHAIN_KERNEL once the change is made. I should search for any leftover use, and check whether another file defined a similar macro that is now also redundant.

For tests, the important property is identical output on both builds: ewm_lanes, double_lanes and triple_lanes should produce bit-identical results and warmed states for the same inputs whether dispatch picks the wide or the baseline path. The existing same_state comparison, which compares state fields bit for bit, suits this. Tests should cover step counts that are multiples of four with a nonzero warm, the steady-state fast path the comments describe, and a run on a machine or under a forced setting where wide_selected() is false, so the Half instantiation is actually exercised.